The HTTP page fetcher's header pulls libcurl into every file that includes it, because the class stores curl handles, the header list and a CURL_ERROR_SIZE buffer as members. It also cannot tell its caller when libcurl fails to set up its handles, since a constructor has no way to hand back an error. I want the header free of libcurl, and setup failure returned to the caller in libcurl's own words, so callers and tests can stop cleanly with a clear message. Timeout, cancel and connection-reuse behaviour must stay as they are.

Today HttpFetcher is built directly from ConnectionSettings, the error reporter, the cancel flag and a timeout. Its members include unique_ptrs with custom deleters for CURL, CURLM and curl_slist, plus a raw error buffer sized by CURL_ERROR_SIZE. That forces the header to include curl/curl.h, so every includer, such as the download job and the tests, compiles against libcurl. The helpers ApplyConnectionSettings, Perform and ReportFailure also sit in the class declaration. The constructor returns nothing, so if creating the easy or multi handle, or applying a setting, goes wrong, the caller has no clean way to find out.

I plan to move all the libcurl state into a public Session struct that is declared in the header and defined only in the source file. HttpFetcher then holds a single unique_ptr<Session>. Because Session is incomplete in the header, the destructor has to be declared there and defined in the source file. I also delete copying, since the class owns handles that cannot be shared. Construction moves into a free factory that returns either a fetcher or an error string. I considered throwing from the constructor, but the call sites read more simply when the outcome is a plain value with the reason attached. A two-phase Init method would also work, but it leaves a half-built object that can be used by mistake. The timeout default stays at ten seconds, written as std::chrono::seconds(10). The comments about timeout and cancel move to the factory, and they now say that the cancel flag and the reporter must outlive the fetcher.

FetchToFile keeps its signature, so anything that only uses the PageFetcher interface is unaffected. Every place that constructs the fetcher has to switch to the factory and check the result. In the tests that means asserting that the fetcher is non-null and streaming the error text on failure. Helpers that return a value can record the failure and return 0 instead.

The tests should show that the fetcher still builds with default settings. They should also show that fetching, reporting network failures, cancelling and reusing one connection behave exactly as before. The error string should be empty on success.